The later-run outlier check assumes every machine's run-to-run noise is normal. On machines whose noise has heavier tails, an ordinary far run gets reported as an outlier. The test's own spread estimate also includes the suspect run, so it measures that run partly against itself. I want the outlier rule to judge how far a run lies against the other runs only, and to take its threshold from the noise this input actually shows, as read from its other figures. Outlier claims should then stay at the stated error level whatever the machine's tails. The first run must stay excluded, and both scales must still agree.

Today `GrubbsOutlier` takes the mean and sample sd of all the log values, picks the run farthest from that mean, and compares its standardized distance to a critical value built from Student's t at alpha / n, two-sided. That critical value is only right under normal noise. The mean and sd also include the suspect run, so a far run inflates the very spread it is measured against. `FindOutlierRuns` runs this on both the log and plain scales and needs both to agree. Before that, it finds the sweep's first run number by hand and drops that run from each figure's logs.

The false alarms come from the normality assumption. With heavy-tailed noise the farthest of ten or twenty runs often lies well past the normal critical value, so the rule fires on noise. The fix is to read the tails from the input itself. I plan to gather the farthest later runs across all columns and figures once, with `FarthestLaterRuns`. For each column and figure, `TailsOf(farthest, {c, f})` then classes the noise as normal, moderate or heavy from the other figures, which keeps the figure under test from vouching for itself. `FarThreshold(FarRun::kFarthest, tails, n, alpha)` gives the cutoff.

For the distance I pick the farthest run from the median, since the median is not dragged by the run itself. I then measure it as a deleted residual against the other runs' mean and sd with `FarDistance`. I could have kept Grubbs' statistic and only swapped the critical value. But the statistic's self-inclusion is part of the problem, and the thresholds are meant for this distance anyway. The first-run exclusion and the search for the first run number move into shared helpers (`FirstRunNumber`, `LaterLogs`). The first-run rule probably needs the same pieces, and both rules should pick out the later runs the same way.

Edge cases change with this. The old code gave up whenever the sd was not positive. Now, if all runs are equal, the distance is 0 and nothing is flagged. If the other runs are identical and one differs, the distance is infinite and the run is flagged, which seems right for a run that alone leaves a flat figure. The comparison stays written as a negated greater-than, so a NaN distance or threshold still yields no outlier. The both-scales check, the `kFewestRunsForOutlier` minimum and the per-figure alpha from the budget all stay as they are.

Tests should pin the following:
- The deleted residual for a small case such as {1, 2, 3, 10}.
- The infinite and zero distances.
- Thresholds that rise with heavier tails and with a stricter level.
- A run that is farthest among 20 needing a bigger threshold than a first run.
- The normal farthest-run chance matching alpha at the threshold.
- The heavy-tailed case, where heavy-tailed noise is rarely ruled out from the other figures.

The existing outlier test should still find the 60 among values near 100 and still leave a far first run to the first-run rule. I will rename that test away from Grubbs.